When the conjugate-gradient optimiser's printed report goes to a file that cannot be written (a full device, for instance), the failure should not pass silently. The run should stop after the option list, evaluate nothing, and report an error that names the file.

The optimiser writes its option list and iteration report to the file named in `outfile`. That output is buffered, so a write to something like /dev/full probably succeeds at the call and only fails when the stream is flushed or closed. Unless the close result is checked, the failure goes unnoticed and the run carries on as if the report had been written. I want the close of the output file checked. On failure the run should end with `QE_NOT_CLOSE_FILE` and a message naming the file. Checking each individual write would not catch buffered data that fails only at close, so the close is the place that has to report.

The test points `outfile` at /dev/full and starts from a zero vector in three dimensions. It pins the exact error code and the message "QE_NOT_CLOSE_FILE:\n  Cannot close file /dev/full.". It also checks that the objective is called zero times, which shows the run stops at the option list before any evaluation. For that, the option list has to be written and its file closed, with the error surfacing, before the first function call. I still need to confirm the option-list path does this. Other tests that use a writable outfile should keep passing.